The confirmation shown when a folder already holds an earlier super mosaic states a number of "parts", but that number is just how many files were found, which may not match the parts. The dialog should say plainly that it is a file count.

In ReplaceEarlierPartSet, when `files` is not empty and no stress test is active, the confirmation text puts `int(files.size())` before the word "parts". That presents a raw file count as a count of mosaic parts. That is probably misleading if the folder's files do not map one-to-one to parts. I want to keep the information but label it honestly. The wording becomes "already holds parts of a super mosaic of \"name\" (N files)". The count becomes a parenthetical after the name, so the Format arguments swap order to match: SavPath, then name, then the size. The rest of the message stays as it is: the trailing spaces, the "\r" break, the Replace question, and the Yes/No confirmation.

The SuperSet test that asserts the exact dialog text has to change to expect "(4 files)" after "Holiday". It should still check that exactly one confirmation is raised and that the run is cancelled. Other tests or callers that match this string probably need a look too.